When mailing photos, the progress window blinks once every time copying finishes, even when there is nothing to ask. It disappears and comes straight back as "Opening your mail program…". The window should step aside only when a question actually has to be put to the user: all files failed, some failed, or the mail is large. In that case it should return for the hand-off only if it was hidden. When no question comes up, it should stay on screen without interruption. The needless hide-and-show looks like a glitch and distracts the user.

Today `CMailRun::AfterCopying` starts by taking the progress window's parent and calling `ShowWindow(0)` on the progress window unconditionally. It then may ask one or more questions through `vMessageBox` with that parent. When it goes on to the hand-off, it sets the "Opening your mail program…" info and calls `ShowWindow(5)` unconditionally. The intent, per the existing comment, is that a question stands alone over the album rather than over a finished progress window. But the hide happens whether or not any question follows. In the common case, with no failures and a total at or under `kLargeMail`, the window is hidden and shown again for nothing, and that reads as a flicker.

I want the hiding tied to the act of asking. So I'm moving the parent lookup and the hide into a small member, `Ask`, which wraps `vMessageBox` and returns its answer. Each of the three question sites calls `Ask` instead of `vMessageBox`: the all-failed warning, the some-failed "Send" confirmation, and the large-mail "Send Anyway" confirmation. A member flag, `m_bSteppedAside`, records that the window was hidden. The hand-off then re-shows the window only when that flag is set. I could have kept the local `front` variable and hidden lazily inside `AfterCopying`, but three call sites would repeat the same check. A member also keeps the state clear, and the helper naturally carries the comment about why the window steps aside. The header needs `DlgWarning.h` for `WarningButtons` in the new declaration.

Several edge cases matter. The some-failed question and the large-mail question can both come up in one run. The flag ensures `ShowWindow(0)` is issued only once, while the parent is still fetched for each question. On paths that decline or fail, `Finish` is called and the window stays hidden, as it did before. With no `m_pProgress`, the parent stays null and the flag stays false, which matches the old behaviour. I'm assuming `Parent()` still returns the right owner after the progress window is hidden, since the old code read it before hiding. I should check that the flag never needs resetting, which it shouldn't if a `CMailRun` reaches `AfterCopying` only once.

A test should pin down several things. A clean, small mail never hides or re-shows the progress window. A partial failure that the user accepts hides it exactly once and re-shows it exactly once before the hand-off. A run that hits both questions still hides it only once. An all-failed run hides it and finishes with `kNothingCopied` without re-showing it.